When the history file exists but cannot be read (for example, it is a directory), the engine quietly treats it as empty. Finished jobs from earlier runs then disappear from the recent list, and nothing says why. A missing file should still mean "no history yet". Any other read failure should be logged with its cause, and the jobs from the current run should still be listed.

Today `readHistory` calls `readFile`, and if that fails it returns an empty vector. So "the file doesn't exist yet" and "the file exists but reading it failed" look the same to callers. `readBackJob` goes through `readHistory` too, so it also reports "not found" when the real problem is an I/O error. The append path already logs its failure with the cause ("open … : is a directory"). The read path should be just as honest.

I'll change `readHistory` to return `platform::Result<std::vector<HistoryEntry>>` and `readBackJob` to return `platform::Result<std::optional<Job>>`. An empty path is not an error; I return empty entries before trying to read. If the read fails, I ask `std::filesystem::exists` with an error_code. Only a clean "doesn't exist" counts as empty history. If the file exists, or the existence check itself errors, I pass along `content.error()`. I keep a single call rather than a separate existence pre-check, so the real read error is what gets reported.

Callers, probably `Recent` and the job lookup in the engine, need to handle the error. They should log "[engine] history not read: …" and still fall back to the in-memory jobs. A test should point HistoryFile at a directory, run a job, and then check two things: `Recent(5)` still returns that job, and the log contains the read error text.